When I copy an address from a browser or editor, the copied text often carries a trailing line break or blanks at its ends. The pasted text then opens as a plain document and not as the page. A single http or https address with blanks or control bytes at both ends should still open as that address, using the trimmed address. Text with a blank inside, or anything that is not an address, should stay a document.

The classifier treats text as ctkURL only when the whole text, exactly as given, is one http or https address. A line copied from elsewhere usually carries a trailing "\n" or "\r\n", or leading spaces and tabs. That extra byte makes the text fail the address test, so it falls through to ctkDocument. The enum note already says "the whole text". I mean to strip blanks and control bytes from both ends with base::TrimUrl before the address test, and to have the caller open the trimmed address, not the raw text. File-list handling stays untrimmed, as documented, so " /data/a.json" must still come out as a document.

The tests need to pin down several cases. A trailing newline alone should classify as ctkURL. Mixed " \t ... \r\n" at both ends should too. A text with blanks around it and a blank inside, " https://example.com/a b\n", should stay ctkDocument, because trimming touches only the ends. The existing "address followed by a line" case should also stay a document. I will also update the header comment and the ctkURL note, and check that every caller opens the trimmed form.